The application starts and opens screens with no sign-in at all. The application server now refuses every call except Login unless it comes with a session. As things stand, every screen's calls would be turned away. The operator has to sign in at the application server before any screen opens. It should work interactively, and unattended runs need a way to give a password without being prompted. When the program exits, the session should end.

Right now main copies config.session into Session::values() and goes straight on. It opens the database if one is configured, then opens screens or batch work, then returns app.exec(). It never establishes a session, so calls to the server carry no token and would now be refused. I'll add a sign-in step before the database opens. If the config has a password file, I read it and call SignIn with the configured operador. An EZavError becomes a message on stderr and exit status 3. If there is no password file and the run is batch, nothing can prompt the operator, so I exit with 3 and say so. Otherwise a login dialog asks for the password, and cancelling it quits cleanly with status 0. I take the error text out of the catch and report it afterwards rather than printing from inside the handler.

On exit, I keep app.exec()'s status, call SignOut, and then return that status. The --password-file option and its parsing into the config probably need a look. Tests should pin three things: refusal text and status 3 for a bad password, status 3 for batch runs without a file, and a screen that works once signed in.